A stop or signoff recognises a perch's poll only by its pid and command line. After pid reuse, it can signal a poll that belongs to another state directory. Stopping a perch should end only processes that really serve that perch in this state directory. Two stops running at once should each keep what the other wrote in the stopped-polls note.

Today `end_perch_process` hands `confirm` straight to `platform::end_own_program_if`. The check is "our executable, poll-like arguments", and a process of the same program running under a different state directory passes it. So I want proof that the process serves this perch here. A pid file would go stale. A lock the serving process holds for its lifetime dies with it. One lock file per pid would pile up, so I use one shared `.marks` file per perch. Each server locks the byte at its own pid's offset, which lies past the end of the file, so the file stays empty. A stop asks `mark_held` for that pid. Stop-note merging also needs its own `.stopped-polls.lock`.

This test file pins down the on-disk name of every `PerchFile`. Both new entries, `StoppedPollsLock` as ".stopped-polls.lock" and `Marks` as ".marks", have to join the table so that the spelling is fixed and other versions agree on it. The signoff tests separately check that an unmarked look-alike poll survives.